Clean up the wheel view's public interface. Several accessors (burst trigger, face texture size, workshop-open state) are exposed but appear to have no remaining callers. They add surface area that maintainers must keep consistent, so they should be dropped and nothing else should change.

The class exposes a long list of const accessors for tests and collaborators. Among them, burstTrigger(), faceTextureSize() and workshopOpen() each just return a member (m_burstTrigger, m_faceTextureSize, m_workshopOpen). As far as I can tell, nothing reads them any more, probably left over from earlier test hooks. Keeping dead getters invites callers to depend on internal state we may later want to change. Removing only the accessors is the smallest step. The backing members may still be used internally by the burst animation, texture painting and workshop logic, so I leave those fields alone.

Before removing anything, I need to grep the whole project, tests included, for calls to these three names. Any hit has to be rewritten to observe behaviour instead of reading state, or the accessor stays. The neighbouring accessors, such as confettiTrigger, faceTexture and faceMaterials, keep their current shape. No new test is needed. The existing suite only has to build and pass without these accessors.